When the camera restarts, its kernel command line under the root's proc/cmdline is truncated and rewritten in place. Anything reading that file at the same moment can find it empty or half written. A link sitting where the file belongs also makes the restart fail instead of being dealt with. The restart should replace the command line whole, so a reader sees either the old text or the complete new text, and a link there should be replaced rather than followed.

Today `restart_camera` opens root + "/proc/cmdline" with O_TRUNC and O_NOFOLLOW and `pwrite_all`s the bootargs line into it. Between the truncate and the end of the write, a concurrent reader sees an empty or partial command line. O_NOFOLLOW keeps the write from going through a link, but it does so by making the open fail, so a link in that spot ends the restart with an error. Neither is what a command-line file should do.

I'll write the text to a sibling, path + ".boot", using the same open flags, and then `rename` it over proc/cmdline. The rename swaps the name in one step and replaces a link instead of following it. Because the sibling is in the same directory, it is on the same filesystem. Any failure, whether in the write, the existing check after it, or the rename, sets `written` false and records errno, so the existing `stop("proc/cmdline", ...)` path still reports it. I should unlink the sibling only if my own open succeeded. If the open failed, for example because a link already sits at ".boot", I leave that path alone. Tests should check that a link at proc/cmdline becomes a regular file holding bootargs with its target untouched, that the text is complete, and that no ".boot" file is left behind after either success or failure.